The news pane is meant to fill the news area of the skin, but the page inside it is laid out 2 pixels in from every edge. The browser's viewport is therefore 4 pixels narrower and shorter than the area itself, so a news page made for that area does not lay out quite as its author intended. The page should be laid out at the pane's full size. Once the pane is revealed, the outermost 2 pixels on every side should still show the colour of the skin's dark frame line and never the skin's art.

At present, TNewsPane paints its own background in FrameColor() by using autoFillBackground and a Window palette entry. A QVBoxLayout with kBorder margins of 2 pixels then places the QWebEngineView inside that coloured strip. On Reveal the mask becomes the full rect(), so the strip and the inset page both show. The strip looks right, but it costs the page 4 pixels in each dimension, because the view is given a smaller size than the news area. That smaller size is the problem.

I want the view to take the whole pane, so the layout margins go to zero and kBorder goes away. The strip then has to come from somewhere else. Reveal will mask to the pane's rect less 2 pixels on each side, which clips the page's edge pixels instead of shrinking its layout. What shows through the clipped strip is whatever lies behind the pane, and that would be the skin. Painting the pane's own background cannot help, because the mask removes those pixels too. So I put a separate plain widget behind the pane: a child of the main window with the same geometry, filled in FrameColor(). It stays hidden while the pane is hidden, so the skin still shows then. On Reveal it is shown and put under the pane with stackUnder.

There are some edge cases. With no main window there is no backdrop, so every use of it has to be guarded. The backdrop is the main window's child and not the pane's, so the pane's destructor deletes it explicitly. Because it is created after the pane, the main window probably destroys the pane first, and the explicit delete is then still valid. The header needs the backdrop_ member. The tests change to match. The revealed mask in the recognition and later-navigation tests becomes QRegion(2, 2, 771, 439). The layout-margin check and its QLayout include are dropped, while the context-menu check stays. The screen test's comment should now say that the strip shows the frame colour instead of the art.